When a file-dialog filter description already names its own patterns, such as "Výkaz výmer (*.ZQ)|*.ZQ", the converted Qt filter shows them twice: "Výkaz výmer (*.ZQ) (*.ZQ)". That looks sloppy in open and save dialogs. Such descriptions should be shown as they stand. Descriptions without their patterns, or with different ones, should still get the patterns appended.

Today qt_filter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in each pattern into spaces and always emits "description (patterns)", then joins the entries with ";;". Many of our filter strings are written in the Windows style, where the description already ends in "(*.ZQ)". Blindly appending the patterns therefore doubles them. I'll keep the append, but skip it when the trimmed description already ends with the patterns in brackets. I compare case-insensitively, since extension case doesn't matter here. I don't want to strip brackets out of descriptions in general, because that would change text the authors chose.

Some edge cases matter. A trailing "|" leaves an odd part, and the loop condition i + 1 < size already ignores it. A description like "Obrázok (*.bmp)" with patterns "*.bmp;*.jpg" doesn't match the space-joined "*.bmp *.jpg", so it still gets "(*.bmp *.jpg)" appended. That keeps the full list visible. The test should pin down three things: the multi-entry case, the trailing-pipe case, and this mismatch case.